When a fit starts from a peak whose half width is enormous, for example 1e150, the first Gauss-Newton step can push a value past what a double can hold. The interactive fit dialog should then end the run cleanly. It should report the iteration and the parameter that overflowed, and it should keep NaN or infinity out of its labels. GO! should stay disabled afterwards. The peak table and the picture should be exactly as they were before the run. Users must not be left with corrupted peaks or "nan" shown on screen.

At present, RunGaussNewton only puts the Gauss+Lorentz heights and areas back when a run ends without a result. A step that overflows a half width carries NaN or infinity into Z and into the positions. The command-line table then shows "-nan", and the dialog probably shows it in its labels too. I plan a dedicated end reason, FitEnd::kNotFinite. It is checked before anything reaches the table, the rounding to a point number or the observer. It restores a full snapshot of the table and resets z to ZStart. Its message names the iteration and the entry, for example "The fit stopped in iteration 1: the step made the half width of peak 1 overflow." It ends with "The peak table is unchanged." I prefer this to widening the existing restore of heights and areas, because positions, widths and errors can all be damaged as well.

There is a trap in the dialog test. A 1e150 half width already makes the flat curve's squared sum huge, so the fit could be refused before it begins. Raising LsfUpperLimit to 1e300 lets the run get as far as the overflowing step. The command-line session also has to treat kNotFinite like a singular matrix: no exception, the message printed on stderr, and the outcome marked failed with no numbers.

The new dialog test should pin down four things. GO! stays disabled after the click, and the iteration label still reads "0". After Exit the dialog is hidden. LastSummary().Reason is kNotFinite, and exactly one error begins with that text. PeakPos, PeakHeight, PeakHalfWidth and PeakHalfWidthErr all equal their values from before the run, and the picture is unchanged.